Today a text item in a batch can only be turned by a single angle. Texts that lie in a plane of a 3-D view cannot be drawn foreshortened or sheared the way that plane is. Texts should be able to carry a full 2×2 picture of that plane, sent through the batch and drawn from it.

TextLook describes a text by its height, a counterclockwise angle, its alignment, style, colour and bytes. That is enough for a rotated label but not for one drawn in a tilted plane. The canvas already keeps a text matrix in its font state, and the batch has nowhere to put it. So I am adding an optional BatchTextMatrix to TextLook. I make it optional, not always present, so that plain texts stay as they are, and when there is a matrix it takes the angle's place and the angle is 0. I write the matrix in batch coordinates, with w running down from the baseline. The canvas therefore has to flip the signs of xy and yx when it fills the matrix in.

Every brace-initialised TextLook is given a trailing {} for the new member. In the reader, the padding byte after the style becomes a flags byte, and the matrix follows the text bytes. The reader must refuse entries that are not finite or that are too large, a matrix with near-zero area, and a text that has both an angle and a matrix. Tests should pin down that the matrix costs exactly 16 extra bytes, that each kind of spoiled matrix is refused, and that the GDI renderer draws the text through the matrix.